Random-seed handling is scattered: the seed mixer and the per-thread search stream live with the model evaluator, and run and model seeds are built inside the job driver. It should all sit in one place that code can use without the model code, while seeded runs stay exactly repeatable.

Today this file builds seeds itself. ModelSeed feeds the run seed, the model number (widened through uint32_t) and the stage through three rounds of MixSeed. ClockSeed mixes the clock's nanoseconds and keeps the result below 1000000000 so a user can type it back with --seed. MixSeed, the splitmix64 finaliser, is defined next to ModelEvaluator and declared in the model header, together with SearchRandom, ThreadSearchRandom and SetSearchSeed. So anything that wants a seed has to pull in the model header. I plan to move all of it, unchanged, into its own random module, which the model header will then include. I won't copy ModelSeed and ClockSeed as file-local helpers, because MixSeed is shared and a second copy could drift.

The formulas have to stay bit-for-bit the same: the three mix rounds, Reseed's modulo 2147483646 plus one and negated, clock mode when the seed is 0, and the restart count going up. Callers in this file probably need the new header, and the build needs the new source. A test should fix MixSeed and ModelSeed outputs for known inputs, check that SetSearchSeed with the same seed gives identical streams, and check that ClockSeed stays under 1000000000.